Checking a document on Linux and macOS reads it through a C stdio stream. Every chunk therefore passes through the stream's own buffer and is copied into the parser's buffer, which is wasted work when many or large files are checked. On POSIX systems I want the document read directly into the parser's buffer from the file descriptor, with no stream buffer in between and no look at the file's size. Results must stay the same: standard input still works, and an unopenable file is still reported as unreadable with the system's error text. Windows behaviour stays as it is.

Today checkDocument opens the path with _wfopen on Windows and std::fopen elsewhere, or takes stdin when the path is kStandardInput. It wraps the result in a unique_ptr with FileCloser, which never closes stdin, and hands check a callback that fills the parser's buffer from that FILE. On POSIX this adds a layer I don't need. The stdio stream keeps its own buffer, so each chunk of up to kChunk bytes is read once into that buffer and then copied into the buffer check already provides. The cost is a second copy and the stream's overhead, with no benefit, because we consume the file sequentially in large chunks anyway.

So on non-Windows I open with ::open using O_RDONLY | O_CLOEXEC, or use STDIN_FILENO for standard input, and have the callback call ::read straight into the buffer it is given. I keep the Windows path exactly as it is, since _wfopen is the simple way to take a wide path there. That means FileCloser and the Windows branch go under #ifdef _WIN32, and fcntl.h and unistd.h are included only off Windows. I close the descriptor with a small scope guard that skips STDIN_FILENO, mirroring FileCloser, rather than a unique_ptr, because a descriptor is an int and not a pointer. The unreadable-report code is needed by both branches, so I pull it into a local lambda. It still reads errno through std::strerror, and I call it immediately after the failed open, before anything can overwrite errno.

The edge cases are in read's contract. A read interrupted by a signal returns -1 with EINTR, so I retry in a loop instead of reporting a spurious error. Any other negative result puts strerror(errno) into error and returns false, as the stdio version reported its failure. A read may also return fewer bytes than the capacity, which is normal for pipes and stdin. So I set got to whatever came back and mark last only when read returns 0. That costs one extra call at end of file, but it never ends a piped document early.

Tests should check several things. A file larger than one chunk is parsed the same as before. An empty file still gets a proper report. A document piped through standard input is read fully, and stdin is left open afterwards. A nonexistent path gives FileStatus::Unreadable with the system's message.